The tests can make a chosen rename() call fail, but they cannot stop the program dead between two renames. So nothing shows that a level write of several files, cut off partway, is finished correctly by the next program. A test for that kill-mid-write recovery is wanted, at least on Linux.

The testing support file replaces rename() on Linux by looking up the real one with dlsym(RTLD_NEXT). A counter, failAt, makes the count-th call return -1 with errno EIO. A failed call still lets the writer run its own cleanup, so it cannot mimic a process that dies between renames. That is the case the commit record and the "complete the write" path exist for. I'll add a second counter, exitAt, which calls _exit with a fixed status on the count-th call instead of renaming. Using _exit rather than exit skips atexit handlers and stream flushing, which is closer to a kill. On other platforms the setter returns false and ignores the count, the same way FailRenameCall does. The exit check runs before the fail check, so exitAt takes priority if both land on the same call.

Since the process ends, the test has to fork. The child arms the counter and writes. The parent checks that the child exited with kRenameExitStatus, then runs the completion step. This should be tried for every kill point from 1 to 10. For each one the test checks that all files are new, that the folder holds only the final files, that the note is given once, and that running completion a second time is quiet.